The type that describes one entry of db/schema/objects.txt is called `ObjectSpec`. The name reads like a general specification rather than what it is: an object (table, view, function or procedure) that the installed schema is expected to contain, with its expected columns. I'd like the type and the code that builds it to say plainly "expected object". Parsing and the schema test should behave exactly as before.

Today `expectedObjects()` reads `schema/objects.txt`, skips blank lines and lines starting with `#`, and splits each remaining line on spaces. The first word is the kind. A trailing `=` sets `exactColumns`. The kinds `table`, `view`, `function` and `procedure` map to the enum, and anything else throws a `DbError` naming the unknown kind. The next word is the name and the rest are the columns. Each line becomes an `ObjectSpec` held in a local called `spec`. The function already says "expected", but the type it returns and the local do not, so the same concept goes by two names.

I'll rename the struct to `ExpectedObject` in the header: the declaration, its nested `Kind` enum and the return type of `expectedObjects()`. In the parser I'll rename the local to `object` so the wording matches. The schema test that loops over the list and switches on `Kind` needs the same rename. I considered keeping the old name as an alias, but there are probably only these few users, so a clean rename is simpler than carrying two names.

No logic changes, so nothing new needs testing. The existing `EveryNamedObjectExistsWithItsColumns` test, which checks for more than 60 objects and each kind's type, should compile and pass with only that rename. I still need to search the project for any other use of `ObjectSpec`.